ProjectsSection exposes its child widgets (the department list, the projects label, the notebook, the bottom-bar buttons and the folder label) as public fields. Tests and other classes reach in and poke at them directly. The section should hide its widgets and offer only the few operations callers really need. That way its layout can change without breaking outside code.

Right now eight widget pointers in ProjectsSection are public members: projectsLabel, department, notebook, editButton, deleteButton, clearTextButton, printButton and folderLabel. The constructor assigns notebook directly. The tests call p->department->setCurrentRow and read p->projectsLabel and p->folderLabel as they please. I'll move all of these into the private section with an m_ prefix, matching m_listColumn, m_ledger and the rest. In their place I'll expose a small surface: a const notebook() getter, selectProjectRow(int) that selects a list row the way a click does, and canPrintShownPage() for the print-button state. Plain getters for each widget would be simpler, but they would keep the coupling intact.

Every use in the implementation has to be renamed, such as m_notebook->pageEditors() and currentIndex(). The tests still poke at the label and list contents, so they probably need helpers like departmentList(p), projectsLabel(p) and folderLabel(p), perhaps via findChild. The same cleanup is going on in DocumentsBrowser and ProjectNotebook, whose buttons become signals. The tests should pin down that selecting a row still saves only the edited pages and reloads them, and that the labels still read "Garden" and "Documents/Garden/".